On a software rasterizer with X shared memory, each frame is drawn into a separate framebuffer owned by the presenter and then read back to the window. That is an extra target and an extra pass. Frames should be read straight from what the renderer already drew, so presenting costs less on slow machines.

Today SoftwarePresent::framebuffer makes its own GL framebuffer and RGBA8 renderbuffer beside the shared XImage. The frame loop binds that framebuffer, renderer.draw fills it, and show() reads it back with glReadPixels into a row vector before handing the pixels to the server. The renderer already has a target of its own, drawnFbo, and picture() draws the scene plus overlay there, so the presenter's framebuffer duplicates it. I'll split the presenter's job: ready(width, height) only makes sure the shared image fits, and show(framebuffer) takes whatever framebuffer to read. The presenter then drops its fbo, renderbuffer and the completeness check.

The renderer gets drawForReading, which reuses the scene-plus-overlay path from picture() through a shared drawWithOverlay helper. It records the shown framebuffer so shownPicture still works for ctrl-w. It returns 0 when the target is multisampled, because a multisampled framebuffer can't be read directly. The caller then binds framebuffer 0, calls draw and swaps, which is also what happens when the server won't share memory. show must still handle a framebuffer of 0 and a lost display. Tests should cover a size change remaking the image, the multisampled fallback, and a written picture matching what was shown.